There is no way to delete a tab from the panel; once a page exists, it stays. Users need to remove pages they no longer want, and the panel should sensibly choose which tab is active afterwards. A page's background picture should also be removable.

Today PanelModel can add, move and look up pages (MovePage, FindNode) and set or report the active index, but it has no way to drop a page. PanelPage can load a background but never clear it (ClearBackground will simply reset background_). I'm adding RemovePage(index) to the model, returning false for an index at or past the page count. I'm putting the active-page rule in the model rather than having the window call SetActivePageIndex itself afterwards, so the window and tests share one behaviour. If the active page is removed, the page that slides into its index becomes active, or page 0 if it was the last. If no page remains, active_ becomes -1. If the active page comes after the removed one, active_ drops by one, so the same page stays active.

On the window side, DeletePage posts a message, and the page is removed later. This probably avoids destroying a page while one of its own handlers is still running. The window erases its own page entry first, then the model's, then resyncs the tab strip and focus. Tests should cover: removing the active middle page, removing the active last page (wraps to 0), removing a page before the active one, removing the only page (-1), and a bad index. TabIndexForSaving should also be checked once pages are gone.